The two three-dimensional drop tests, the Laplace's-law check and the Lax–Wendroff quietness check, each build their own resting sphere by hand. Each repeats the same surface-tension calculation, the same Kelvin-shifted start densities, the same fixed-size key buffer and the same command-line formatting, differing only in box size, radius and the scheme option. This duplication makes it easy for the two set-ups to drift apart and makes new sphere tests tedious to write. Both tests should keep their current set-up and checks, with the shared preparation written once and reused.

Right now SphereObeysLaplacesLaw and LaxWendroffSphereIsQuiet each construct a vdw::Fluid at T/Tc 0.9, find the coexistence pair, compute sigma with vdw::gradient_energy, turn 2 sigma / (R kH) into Kelvin-shifted densities with kelvin_pair, and snprintf those into a 256-byte key string. They then pass it to lean::main_job with the side repeated. The only differences are side (40 or 28), radius (12 or 8) and whether "-hscheme lax_wendroff" appears. That is two copies of fiddly code, including the %.17g formatting, and nothing keeps them in step.

I plan to split this into two small helpers. One returns the flat-interface sigma at T/Tc 0.9. I want it separate because the Laplace test still needs sigma to compare against the pressure jump, and it should use exactly the value the start densities were based on. The other takes the side, the start radius and a string of extra keys, and returns the lean::run_start. The caller then builds the lean::run, which keeps stepping and measuring in the tests. I considered a parameter for temperature or time step, but both tests use 0.9 and 8e-4, so I hard-code them and say so in the comment instead of adding knobs no one uses.

Passing extra keys as a raw string is the simplest general form. The Laplace test passes an empty string, which leaves an extra space in the key string. That should be harmless if the key parser splits on whitespace, though I'd like to confirm that. The buffer grows to 320 bytes because the format now contains the caller's extra text as well as two 17-digit numbers. snprintf truncates rather than overflows, but a truncated key string would fail quietly. So it's worth checking that the longest current case fits with room to spare: "-hscheme lax_wendroff", two full-precision doubles and the fixed text. The radius comes in as an int, and the Kelvin argument becomes r0 * kH. Since kH is presumably a double, the division stays in floating point as before.

The Laplace test still computes coex and width locally, because interface_width needs the coexistence pair. It now takes sigma from the helper, so the fluid is described in two places again, but they agree. The Lax–Wendroff test drops its local fluid entirely. Its printed message still hard-codes "R0 8 in 28^3", which matches the arguments it passes.

To verify, both tests should behave exactly as before. The key strings they produce should carry the same settings as the hand-built ones, with only an extra space added for the Laplace case. The pressure-jump tolerance and largest-speed bounds stay untouched. If either test's numbers move, that would point to a formatting or argument mistake in the helper rather than a physics change.